The test suites each make and clean up their own scratch directories. The debug-log tests call mkdtemp in SetUp, never check whether it failed, and rely on TearDown to remove the directory. The startup-migration test carries its own small temporary-folder class, and the dxtrade end-to-end test has yet another helper plus manual cleanup. These should all get their scratch directories the same way, with reliable creation and automatic removal, so a failed mkdtemp cannot go unnoticed and no suite has to repeat the cleanup code.

In DebugLogTest, SetUp builds a "vossmark-debuglog-XXXXXX" pattern under the system temp directory and assigns the result of ::mkdtemp straight to the fs::path member dir. If mkdtemp fails it returns a null pointer, and constructing a path from that is not something the fixture guards against. TearDown restores HOME and the working directory and then calls fs::remove_all on dir, ignoring the error code. The same create-then-remove pattern appears, with small variations, in the migration test's TempFolder and in the dxtrade end-to-end fixture, so the real need is one shared helper for all three.

I will use vossmark_test::TempDir from support/temp_dir.hpp as a member, constructed with the tag "debuglog", in place of the raw path. That removes both the mkdtemp call and the remove_all from this fixture. A member is better than keeping SetUp and TearDown code that calls into a helper, because the destructor runs after TearDown even when a test fails partway. Ordering matters here. HomeExpansion changes the working directory into the temporary directory, and TearDown still puts the old working directory back before the member is destroyed, so the directory is not in use when it is deleted.

Several uses have to adapt. Where a plain path or string is needed (current_path, open_debug_log on the directory itself, and the expected refusal message "... is a directory"), I call dir.path(). Expressions such as dir / "cut" keep working only if the helper supports joining with a path component. I need to confirm that against the helper before relying on it, since most file paths in these tests are built that way. The include goes next to debug_log.hpp. The migration and dxtrade tests drop their own versions the same way, and the dxtrade test no longer needs <random>.

No test behaviour should change. All the existing cases, including HomeExpansion, FailedOpenKeepsTheOpenFile and the regular-file refusal messages, should pass unchanged. That shows the helper yields a real, writable directory whose path prints the same way the old member did.